Pages can open new windows and change the selection with no help from the user. When every tab is taken, such an unasked-for popup still brings up the tab-cycling question and can push out the user's tabs. A script's selection change also passes as if the user made it. And DownloadComplete only fires once a slow page has fully finished loading. The browser should tell the user's own input apart from what a page does alone, and say when a new document has arrived.

Right now the page object tracks `busy_`, `hasDocument_` and `loading_`, but it knows nothing about the user's input, and it has no sign that a new document exists until the load finishes. I plan to have the view note every mouse button, key and context menu event on the page, the start and end of a touch, plus mouse moves with a button held, since a drag selects text. I keep a `QElapsedTimer` for this. Anything the page does within `kUserGestureMs` (1000 ms) of that input counts as a user gesture. I use a time window, not a flag that is cleared after one use, because one click may open a window and also change the selection. The new-window routing and the selectionchange dispatch both read this window, so the browser needs to expose it too.

For document arrival, I record the main frame's root element when a load starts, but only if no load is already running, so that a subframe's load leaves it alone. I raise DownloadComplete once for each new root that differs from that start root. I raise it through a zero-delay timer, never inside the page's script, and I re-check `loading_` and the current root when it fires. I clear both handles at load finish so they don't keep old documents alive. Tests should cover a popup dropped with every tab full and no input, a script's selection being ignored, and the event coming early exactly once and then again at the end.